The print preview seems to ask the CUPS scheduler about the printer's page far more often than it should. Each page it renders again, at every view percent, probably costs a fresh round of IPP requests and new connections. That is wasted work and makes paging depend on the scheduler's response time. The preview should read the printer's page once when it opens. It should read it once more after a page setup change. After a printer is chosen in its print dialog, it should lay pages out on that printer. Turning or zooming pages should send nothing to the scheduler.

My guess is that the preview asks `thePrinter().metrics()` every time it renders a page. Against a real queue, that look goes to the scheduler. With `blnRePrint` set, every view percent renders the page again, so zooming in and out keeps calling the scheduler. I want the preview to keep the page it read and only read again when something that changes the page happens. I still need to confirm exactly where the preview code asks, but the test can pin the behaviour down whatever the cause turns out to be.

Counting only our own calls to the printer wrapper would miss requests made by Qt's print support, which also talks to libcups. So I will count at the libcups transport level instead. I will interpose `httpPost` and `httpGet`, which carry IPP posts and file fetches, and `httpAddrConnect2`, which opens connections. Each wrapper forwards to the real symbol through `dlsym(RTLD_NEXT, …)` and bumps an atomic counter. A small `SchedulerTraffic` object takes a snapshot of both counters when it is made and reports the difference since then. Each phase of the test can then say what it cost. This follows the pattern already used in this file for `cupsPrintFile`, so it fits there.

I will not hard-code how many requests one look takes, since that depends on the libcups version and the queue. The test measures it instead. First it makes one call to `metrics()` so the printer settles on the default queue; that first look also reads the queue's defaults. Then it counts the requests of a second look. That count is `lookup`, and it must be positive, which proves the page really comes from the scheduler. Opening the preview with `Form_Load` must then cost exactly `lookup`. If there is no scheduler or no output, the test skips, as the neighbouring tests do.

For paging, I will push the percents 150, 75, 200, 50 and 100 through `mnuViewCustomize_Click`. I will check that the picture's `cacheKey` changes each time, so I know the page really was rendered again and did not just come back cached. Across those five renders, both requests and connections must be zero.

Caching brings a risk of going stale, so the test covers the two events that must refresh the page. The first is page setup. A timer answers the setup window: it sets the left margin to 2 and confirms. The test checks that `MarginLeft` becomes 1134 and that this cost one more `lookup`, and then that paging is quiet again. The second is printing from the preview, with a different printer chosen in landscape. The job must go to the PDF printer, and paging afterwards must still ask nothing. The companion preview test checks the other half: pages are laid out on the printer chosen last, and they match a page laid out directly on it. Taken together, these show the preview neither goes stale nor keeps asking.

Before I write the test I will check how the preview code reads the page, so that it keeps the page in one place. That kept page should be refreshed by `Form_Load`, by a confirmed setup, and by a printer chosen in print; a cancelled setup probably should leave it alone. The test file also needs `frmPrintPreview.h` and `frmPrintSetup.h`. At the end the test checks that no messages were shown, and it clears `PrintSource()` so later tests are not affected.